On the desk's company switch test, pressing Insert on the suppliers' list grid should open the supplier maintenance on the current company. Today it fails with "error loading option vendmaint  126", because the vendmaint plug-in does not exist yet. Now that supplier maintenance is available, the desk's Insert should actually launch it, and the test should prove that it does and that it reports no error.

Today the test in CompanySwitchReopensTheListPanels presses Insert on Grid(1) and expects exactly one message, the loader's "error loading option vendmaint  126". That expectation only held because the module was missing. With the vendmaint plug-in in place, Insert will open its form modally. That raises a problem: keyClick blocks inside the modal's event loop, so the test would hang unless something closes the window.

I'll start a QTimer before the key press that polls QApplication::activeModalWidget() every 10 ms. When the modal's objectName is "vendmaint_frm", the timer records its window title and closes it. After the click returns, I stop the timer. The test should then check that the title is "Maintenance of suppliers", which proves the right form ran. It should also check that messages_ is empty, printing any messages joined on failure so the cause is readable. The record count of panel 1 should stay at 2. Matching on the object name keeps the timer from closing some unrelated dialog. The file also needs QApplication included for activeModalWidget.